Nothing in the application keeps track of which grid was activated last, and other code cannot learn when a grid becomes active. I want the app-wide state to record the active grid and to tell interested parties whenever a grid activates successfully. This lets shared features follow whichever grid is active.

Today CGXGridCore::ActivateGrid cancels any mode, bails out early when deactivating during a current-cell move, sets m_bActiveFrame and m_bFocusInside, and calls OnActivateGrid only when bResult holds. Nothing outside the grid learns of the change. I'll set m_pAppData->m_pActiveGrid to this on activation, next to the focus flags and before the early return for locked or uninitialised grids. That way even a grid that skips the rest still counts as the active one. The listener notification goes inside the bResult branch after OnActivateGrid, so listeners hear only of successful activations and never of deactivations. Both listener slots are optional, so each one gets a null check, and m_pAppData does too.

The other half is clearing state. UnregisterGrid must drop a grid that goes, and FreeObjects must reset the pointer and the listeners. Tests should pin down several things. Focus gains set the active grid, and each listener hears once. Focus moves the grid makes itself under CGXGridFocusChange do not notify, and neither does opening a combo list. A destroyed grid leaves m_pActiveGrid null.